The hosted-editor tests sometimes find that the host's embedding never takes the plug-in's window, and they hide this by closing the window and opening another, up to ten times. The message pumping should deliver every pending X event so that one window is enough. A window that still is not taken should fail the test.

Today pumpMessages is an inline call to runDispatchLoopUntil. The retry in openWatchedWindow blames the plug-in for creating its window before the embedding listens, since the two talk to the X server on separate connections. I now think the likelier cause is that Xlib has already read events into its own queue. The dispatch loop then waits on a socket that has nothing new to read, so those events sit there until something else wakes it. Retrying only masks this.

So I am moving pumpMessages out of line into HostedWindow.cpp. Before each wait it hands the host the events Xlib has queued, then runs the loop. The header comment has to mention the message loop too. openWatchedWindow then opens a single window and waits up to 5000 ms for StructureNotifyMask on every plug-in window. If that never happens, it reports ADD_FAILURE, closes the window and returns nullptr. This makes the test show whether the drain really fixes the problem, rather than hiding it.